When a stored text has thousands of chains whose nuclides have no discharge rate in the run, the viewer shows one warning, but that warning tries to name every nuclide. At that size the list is very long and is probably cut off somewhere in the middle, so the user cannot tell how many nuclides are affected and may lose the end of the sentence. The warning should name the first few nuclides, then say how many more there are, and then finish with the usual sentence about unit discharge. The message then stays short and complete, however many chains there are.

Today the helper `listed` joins every name in a `std::set` with ", " and passes the whole string to `format::printableExcerpt`, falling back to "no nuclide" when the set is empty. For a run with 3333 nuclides that have no discharge rate, this builds a huge string, and the excerpt probably cuts it at some length. The test in `ATextOfThousandsOfChainsGivesOneMessage` reflects that: it only checks that the message starts with "Could not determine discharge rate for X1, X2, X3, ", because nothing after that point is predictable. The single-nuclide case ends with "X. Results now based on unit discharge.", which shows the full sentence that should survive.

The cause is that the listing has no bound other than a truncation that knows nothing about lists. I could raise the excerpt limit or trim more cleverly inside `listed`, but neither would say how many names are missing. I prefer a list formatter in the `format` namespace that names up to a fixed number of entries and then appends " and N more". The helper becomes a call to `format::printableList` over the set's contents, keeping the "no nuclide" case for an empty set. The limit is `format::LIST_NAMED`, which the test reads from text_excerpt.h rather than hardcoding a number. That way the wording and the cutoff live in one place for any other message that lists names.

There is one edge case I need to check. The test expects the named nuclides in chain order: X1, X2, X3 and so on. A plain `std::set<std::string>` would sort them lexicographically, as X1, X10, X100 and so on. I need to confirm which container actually feeds this particular warning, and that its order matches what the test expects. If it does not, the test's expected prefix is wrong. I also want to be sure that the boundary is exact. With exactly `LIST_NAMED` names or fewer there should be no "and 0 more" tail, and the names should stay printable.

For the test, I build the expected names by joining "X1" through "X" plus `LIST_NAMED` with ", ". Then I append " and " followed by `3333 - LIST_NAMED`, then " more. Results now based on unit discharge." This checks the tail and the count, not just a prefix. Because the expected message is now built at runtime, the case's `message` field becomes a `std::string`. The comparison converts it with `QString::fromStdString` before `startsWith`. The other two cases keep their literal messages, and the check that exactly one message appears stays as it is.